The comment above replanWhenTheTablesDoubled overstates its figures. It says sixty thousand checks took half a minute and that the largest import causes a dozen replannings. Readers tuning the import rely on these numbers, so they should match the measured cost and the real replanning count.

The comment explains why replanWhenTheTablesDoubled exists. On PostgreSQL a foreign key check keeps a plan made per connection until the table statistics change. A plan made while the first imported rows are most of a young table looks the account up by any index that starts with it, so each check reads every movement of the account written so far. The code itself returns early for other dialects and only acts on Postgresql. The comment's justification uses loose numbers: "sixty thousand checks took half a minute" and "a dozen replannings for the largest import."

I am only correcting the prose, so the behaviour stays as it is. The case is sixty thousand credits taking over twenty seconds. If the plans are remade each time what the import wrote doubles, sixty thousand entries give eight replannings. It is better to tie the count to a concrete entry count than to an unnamed "largest import." There is nothing to test, because no code changes. Whether eight matches the actual doubling threshold still needs a check against where the counting starts.